Translators working on the print error messages get the bare strings with their %1 and %2 placeholders and nothing to say what those placeholders stand for. Nor does "unknown error" say where it ends up. They have to guess whether %1 is a printer name or a file path, and whether the reason that follows arrives already in their language. Each of these strings should carry a short note for translators, so the messages come out correct and natural in every language.

The print code builds four user-facing strings with QCoreApplication::translate in the "Print" context. printServerRefusal falls back to "unknown error" when the print system gives no text. printOn reports "The printer \"%1\" could not start the print." and "The printer \"%1\" did not take the print: %2.". offerPdfInstead reports "The PDF file \"%1\" could not be written: %2.". None of them carries a comment, so the translation tools hand translators the source text alone. Nothing tells them that "unknown error" sits after a colon in place of a reason, that %1 is the name the print system uses for the printer, or that %2 comes from outside and is often English, like "Permission denied". That context changes how the sentence should be phrased and quoted.

The fix is a Qt translator comment (//:) directly above each translate call. lupdate attaches these to the message in the .ts file. I prefer this to a disambiguation argument, because a disambiguation would change the message key and orphan the existing translations. These comments are only extras on the message, so nothing at runtime changes. Each comment has to sit before the statement holding the translate call it describes, even where the call is split across lines after an assignment. After the change, it is worth running lupdate and checking that every one of the four messages in the generated .ts file carries its comment.